The Edit menu has no way to select the whole level at once. Users who want to copy or cut everything must drag a selection over the entire level by hand. Ctrl+A, which people expect to mean Select All, zooms out instead. Ctrl+A should select the whole level so it floats ready to copy or cut, and zooming out should stay available through its other shortcut.

In createActions, the Edit group has copy, cut and paste, each routed through viewController_->applyUpdate(drawingTools_.…()). There is no select-all action. The View group gives zoomOut two shortcuts, Ctrl+A and Ctrl+-. So Ctrl+A is taken by a zoom function, and nothing selects the level. I'll add a "selectAll" action, "Select &All" with Ctrl+A, built the same way as paste. It calls a drawingTools_.selectAll() that returns a ViewUpdate. That sits on top of the clipboard's completeSelection over levelArea of the current level, so the whole level floats over itself. zoomOut keeps only Ctrl+-. Reassigning the key, rather than choosing some other key for Select All, avoids an ambiguous shortcut and matches common convention.

Escape should drop that floating selection before it leaves full-screen mode. That change belongs in connectSignals. A test should check three things: Ctrl+A triggers selectAll and leaves a level-sized floating selection, copy then captures every cell, and zoomOut no longer answers to Ctrl+A.